The font dialog shows all of its user-facing text in hard-coded English, so translators cannot localise it. This covers the window title, the style names (Regular, Italic, Bold, Bold Italic), the column labels with their mnemonics, the Effects and Sample group titles, the Strikeout and Underline checkboxes, the Color label, and the "Other…" and "Custom" entries in the colour box. The related rich-text toolbar, symbol selector and circle-text dialogs have the same gap. Every visible caption in the font dialog should go through the normal translation mechanism, so a localised build shows it in the user's language.

TFontDialog builds its whole UI in code, and each visible caption is a QStringLiteral. That covers the setWindowTitle text, the four entries added to m_styles, the labels passed to the addColumn helper ("&Font:", "Font st&yle:", "&Size:"), the Effects and Sample group boxes, the Stri&keout and &Underline checkboxes, the &Color: label, and the "Other…" item appended to m_colour. SetColour also inserts a "Custom" entry when the chosen colour is not one of the basics. A QStringLiteral is a fixed compile-time string, so lupdate never collects any of these and a translator has nothing to work with.

The fix is to pass each of these strings through tr(). TFontDialog is a QDialog subclass and probably carries Q_OBJECT, because the other dialogs being changed alongside it call tr() the same way. That means the translation context is the class name, and each string appears there. I still need to check that the header really has Q_OBJECT. Without it, tr() falls back to the base class context and the strings land under QDialog.

Not everything should change, and the rule is whether the text is a caption or an identifier. The object names (FontDialog, StyleList, SizeBox, ColourBox) are lookup keys for tests and styling, so they stay as literals. The "AaBbYyZz" sample also stays, because it is a specimen of the glyphs and not a sentence. The colour names come from BasicColours() and are passed to addItem as-is. Whether they need translating is a question for wherever that table is defined, not this file.

Mnemonics need some care. The ampersands in "&Font:", "Font st&yle:", "&Size:", "Stri&keout", "&Underline" and "&Color:" stay inside the source strings so translators can move them. The buddy links, such as label->setBuddy(m_colour), work on whatever string comes back, so they keep working. The style list is the subtle part. If any code compares m_styles text against "Bold" or "Italic", it would break in a translated build. It should use row indices instead, so I need to check how the selected row is mapped to a font style. The "Other…" entry is recognised through OtherColourRole item data rather than its text, so translating it is harmless. The "Custom" entry is found by index arithmetic: it is removed at other − 1 when other is greater than BasicColours().size(), and then index is set to count − 2. Its label never matters to that logic either.

The same treatment is going into the rich-text toolbar, the symbol selector and the circle-text properties dialog. Those files should follow the same split: captions and tooltips get tr(), and single-letter glyph buttons like "N", "B", "I", "U" stay literal. After that, lupdate has to be re-run so the .ts files pick up the new source strings.

A test should check two things. First, a freshly built TFontDialog still shows the English captions when no translator is installed, so behaviour under the default locale does not change. Second, the style list still has exactly four rows in the same order. Ideally there is also a check that installing a stub QTranslator for the class context changes the window title and the style entries. Choosing a custom colour should still insert exactly one Custom entry just before the "Other…" item, and a second custom choice should replace that entry rather than add another.